In --watch mode some changes made while a run is in progress are never picked up. If a run changes the list of inputs, for example because the project now names new pictures, and one of those pictures is edited while the run reads it, no further run follows. Saving a file by replacing it, or changing things between the end of a run and the moment watching resumes, can also go unnoticed. Every real change made during or just after a run should start a new run, so the header never stays stale.

Today the watch loop takes `before`, the file states of the known `inputs`, before it calls `compile`. That snapshot is reused only when `report.inputs` comes back equal to `inputs`. When the list changed, the loop calls `StatesOf(report.inputs)` after the run has finished. So a picture that is new to the list and is edited during the run gets its edited state recorded as the baseline, and that edit never shows as a change. The fix is to record those states at the point where the compile knows its pictures but has not read them yet. I add a `picturesKnown` callback to `CompileReport`. The compile calls it after filling `report->inputs` from the project entries and before it reads any picture. The project file itself was already read by then, so if the list still begins with the same project, its state comes from `before`.

Some runs fail before that point, for example when the project cannot be read. In that case `read` is empty or has the wrong size, and I fall back to taking the states afterwards. The compile calls the callback unconditionally whenever a report is passed. Any other caller that passes a report probably needs a look to make sure it sets one.

Watching has the same kind of gap. The loop removes every file and folder and then adds them back, so folder events that arrive in between are lost. I re-add files each time, because a file replaced by a rename is a new file. Folders still in `WatchedPaths` stay watched, and only folders no longer wanted are dropped. I also start `settle` after each run, so its comparison catches anything that slipped in. Tests should cover editing a newly listed picture mid-run, rename-replacing a watched file, and a folder change made during a run.